Moving a filtered list of records to another database behaves badly today. The copies and deletions are interleaved. Whether the source may be deleted from is checked again for every record. The deletions are recorded from the highest record number down, unlike a deletion by filter. Moving or copying a list should append every copy first, in list order. It should then decide about deleting once, and remove the copied records in ascending order. The same behaviour should be reachable outside the list window.

Today the window code has its own AppendCopy helper and walks ListedRecords in reverse. For each record it appends a copy, and when moving it calls deleteAllowed() and DeleteRecord(i, 1) right away; CompactRecords and SetModified come at the end. So deleteAllowed runs once per copied record, which is probably a repeated confirmation, and the deletions are issued in descending order. AppendCopy also duplicates the core's CopyRecordToDatabase apart from the access check. I'll move the loop into the core as CopyRecordListToDatabase and drop AppendCopy. The function appends the records in the order the caller gives. It collects the indices that were appended, then asks an optional mayDelete callback once. It sorts those indices, deletes them with slot closing deferred, compacts once and marks the source modified. The window passes the reversed list to keep its current copy order, and wraps deleteAllowed in a small callback.

Edge cases: a null or identical source and target returns 0. Records with no image, no buffer, or a failed append are skipped and never deleted. If nothing is collected, mayDelete is not asked. A null mayDelete means deletion is allowed. The single-record path reuses the function with move off and keeps its own DeleteRecord(record, 0). A test should check the target's order, that exactly the appended records leave the source, the deleted count, and that mayDelete is called once. Refusing it should leave the source untouched.